The permission controller assumes every access request is only a fresh look at the session, as on X11. On a desktop where a request shows a real prompt, that breaks. The user says yes to Screen Recording or Control Scrolling, but the running process still cannot use it, and the row just reports "not allowed" with no explanation. The controller should tell an accepted prompt apart from a plain re-check. When only a fresh process can use the grant, the row should say a restart is needed and the app should reopen itself once. Control Scrolling should notice a grant made in the prompt without the user having to come back. There must be no relaunch loops, and X11 behaviour must stay as it is.

Today `requestScreenAccess` awaits `screenRequest`, records the requested and granted flags, refreshes the row and writes `afterRequest` feedback. `requestScrollingAccess` awaits `postEventRequest` and throws the answer away. It sets the requested flag, refreshes, writes feedback, and brings the app forward if the post-event check passes. `refreshScreen` and `refreshScrolling` pass the plain resolver output straight to the row. That only holds where a request asks nobody. Where a prompt exists, the yes lands in the desktop's records but only reaches a new process. So the preflight keeps failing and the row reads as if the user refused.

The controller therefore needs to know whether requests really prompt. I'll add a `requestsOnlyRecheck` switch to Effects, plus `relaunchApp` and `accessibilityTrusted`. The live Effects set the switch to true. They route relaunch through AppRelaunch and define trusted as `canPostEvents` on the Qt connection, so trusted and usable coincide on X11. Only a prompt's yes counts as an acceptance. I also track per launch whether a prompt was shown or settings were visited. Settings visits count only when requests actually prompt, because settings cannot change what a re-check finds.

For Screen Recording, an accepted prompt that still leaves the process unable to read the screen gets a "Restart required" presentation and triggers the relaunch. A screen prompt that returns no yes has two outcomes. The first time, I wait for the user to come back and show the prompt-visible line. If a prompt was already shown earlier in this launch, I open settings instead. On return from activation, a screen row that was prompted and still fails the preflight gets the same relaunch treatment.

Control Scrolling is harder, because the user may grant in the prompt and never return to the window. I could rely on app activation alone, but that misses exactly this case. So I'll add a watch that polls the preflight every `pollInterval` until `grantWatchLimit` has passed. It runs on a `TaskClock` injected through the constructor, which gives it steady time that tests can drive by hand. The watch stops early if the check passes, in which case it brings the app forward, or if the process becomes trusted. A generation counter stops a replaced watch from clearing its successor's handle. The destructor cancels the watch, and it is spawned bound to the controller.

Relaunch loops are the main edge case. If trusted but unusable persisted across launches, a naive relaunch would repeat forever. I'll keep a persisted relaunch-attempted flag. It is set just before the one relaunch and cleared only when the check passes and we are not mid-relaunch. A second failure then shows "Restart still required" and asks for a manual relaunch. A separate persisted flag records that scrolling capture should resume after the relaunch, and cancelling the scrolling wait clears it. I still need to confirm that the early exit at the top of `requestScrollingAccess` covers the already-usable case. Otherwise the trusted branch could reach the relaunch on X11, where trusted means usable. Microphone feedback also starts passing whether the request returned granted. Because of that, `afterRequest` needs the extra argument, and the copy file needs new lines for the prompt-visible and needs-relaunch cases.

Tests should use a fake desktop that counts requests, checks, forwards and relaunches, and drive a manual clock. They should cover several behaviours. On recheck-only Effects nothing relaunches and no watch starts. An accepted screen prompt that stays unusable relaunches exactly once. Trusted but unusable relaunches once and then shows the "still required" state. The watch should end on each path: grant, deadline, cancel, replacement, and controller destruction.